The spreadsheet export still blocks the window while it waits on some calls into the spreadsheet application: starting it, adding the workbook, fitting a header, writing a block of rows, making it visible. During those calls the window cannot repaint, take clicks or answer the application if it asks this program for something such as the clipboard, so both sides can end up waiting on each other. And if the application hangs, closing the window cannot end the program. The window should stay responsive for every call, and closing it should let the program end after only a short wait.

Right now the export reads the list and makes most of its calls on the window thread. The cells go over in blocks of rows and the window gets a time slice between them. Only fitting the columns is handed to `WhileProcessingEvents`, which runs the call through `std::async` and yields to events until the call is done. Every other call, from `Start` and `AddWorkbook` to each `SetBlockText` and the final `SetVisible`, blocks the window thread for as long as the application takes. That is fine while the application is quick. It stops being fine when the office itself calls back into us, for example for the clipboard: it waits for our event loop while we wait for it.

The `std::async` helper cannot simply be used for every call. A future from `std::async` blocks in its destructor, so a call that hangs would still pin the command, and with it the program, once the window closes. I plan to run all the application calls one after another on a thread that belongs to the command. The window thread keeps reading the list and showing reports, and it waits for each call by processing events. That thread can be detached if a call outlives the grace period after `pacing.stop()`. Once detached, it drops the calls it has not made yet, releases the application objects when the hanging call returns, and ends. Threads share only the application objects, and only the command's own thread touches them. The texts travel as copies.

The scripted spreadsheet has to support this. It gets a hold on one numbered call (`holdAtCall`, `Release()`, `holdLimit`, and `heldTooLong` when the limit runs out). Its `onCall` hook has to run on the window thread while the call waits, so a hook only runs if the window really does process events. The scripted platform header is probably moving under support along with it, so the includes need updating.

For the tests, I want a parameterised case that holds each kind of call in turn. With three columns and two rows there are twelve calls after the availability check: Start 1, AddWorkbook 2, the first header fit 4, the block 10, fit all 11, visible 12. A 5 ms `QTimer` proves events are being processed. It records the pointer while the call is held, which must be the busy one, and then releases the call. After that the export must finish normally: no messages, `SetVisible` last, no live objects, and the normal pointer again.

Re-entrancy is the next edge case. A second click while the first export's block call (call 6, for one column and one row) is held must run to completion on its own. After that the first export finishes. Each export should end up with its own workbook, so the calls should contain `AddWorkbook` twice and `SetVisible` twice, and nothing should leak.

The hardest case is the window closing during a call that hangs. I fill 600 rows and hold the first block for up to 30 seconds, then unload the form from the timer. The command has to return in well under 15000 ms while the call is still held. It must show no report and must restore the pointer. After I release the call, the detached thread has to free the workbook and then the application, in that order. The last recorded call must be `SetBlockText 2 1 512x1`, which shows that the second block never went out. The test polls `liveObjects` for up to about ten seconds, because the release now happens on the other thread.